The wait cursor shown while the main form loads its companies and contacts is only put back by a call at the very end of the start-up routine. If anything between them throws or returns early, the application stays stuck on a busy cursor. It should always return to normal once start-up ends.

Right now, after the base version check passes, TFormGeneral::FormCreate calls QApplication::setOverrideCursor(Qt::WaitCursor). It then clears the store, reloads data, calls DessinePanels, sets the first tab and calls SetLang. Only after that does it call restoreOverrideCursor just before returning true. The pairing depends on control reaching that last line. An exception from loading or drawing, or a future early return added in the middle, leaves an override on Qt's cursor stack with nothing to pop it. I'll use a small scoped guard, BusyCursor, from a platform header. It sets the wait cursor when built and restores it when destroyed, so every exit path is covered. Wrapping the body in try/catch would handle exceptions but not early returns, and it would have to be repeated at each site.

The guard must be a named local (const BusyCursor busy). A temporary would restore the cursor immediately. On the normal path the cursor still comes back when the function exits, as it does today. Other places that pair these calls by hand probably deserve the same treatment, but they still need a look. A test should check that QApplication::overrideCursor() is null after FormCreate finishes, both when it returns true and when loading fails partway through.